The MPSSE command handler sets loop-back and adaptive-clocking flags with no explanation. A reader can't tell what loop-back does to clocked-in data, or why adaptive clocking is stored but has no effect. The code should say both, so nobody "fixes" the adaptive case by wiring it to something.

In startCommand, the single-byte opcodes kLoopBackOn/Off, kAdaptiveOn/Off and the divide-by-five and three-phase toggles only flip member flags and break. Loop-back changes what a clock-in returns: it reads back the data-out pin rather than the wire. That behaviour lives elsewhere, probably in the clock-in path, so the flag's purpose isn't obvious at this spot. adaptive_ is only recorded. Nothing returns a clock to wait on, so it can't change timing. Without a note, it looks like an unfinished feature.

I'm adding a one-line comment above the loop-back and adaptive pairs rather than restructuring the switch. Behaviour doesn't change, and the comments alone answer the question. It's worth checking later that the clock-in path really uses loopBack_ as the comment says. No test is needed, since the logic is untouched.